Most of the project names its functions with a leading capital: `CreateIniFile`, `RenameWithoutReplacing`, gtest's `PrintTo`, and constants like `RandomLength` and `MaxFileBytes`. The atomic-save code, the preference domain, the property-list writer and the test helpers still use lowerCamelCase. A reader has to remember two styles, and it is hard to tell at a glance whether a call goes to our code or to Qt.

Please bring these functions in line with the capitalised convention, including the public `AtomicFileSave::ReplaceFile` and `AtomicFileSave::RemoveAbandonedTemporaries` and every caller. Behaviour must not change.

Saving in this file goes through a small set of helpers in an unnamed namespace. `finalTarget` follows a symbolic link for up to 40 hops. `newTemporaryName` builds a sibling name from `TemporaryMarker` plus random characters from `RandomAlphabet`. `flockRetrying` wraps `flock`, `sameFile` compares device and inode, `createLockedTemporary` makes and locks the temporary file, and `writeAll` loops over `write`. The two public entry points in `AtomicFileSave`, `replaceFile` and `removeAbandonedTemporaries`, are built on these. All of them are lowerCamelCase. The constants beside them and the helpers elsewhere in the project already start with a capital, so this file is one of the places where the two styles meet.

The cause is drift, not design: these functions were written before the convention settled, or without it. The fix is a pure rename to UpperCamelCase. The control flow, the `O_EXCL | O_CLOEXEC` open, the 0600/0666 mode choice, the lock-then-verify step with `fstat` and `lstat`, and the non-blocking lock in the cleaner all stay exactly as they are.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. The code argues against it. Every caller is inside the project, the public surface is just two functions in one header, and wrappers would leave both spellings alive, which is the confusion I want gone. A straight rename of definitions and call sites in one go is simpler and lets the compiler point to anything I miss.

The boundary of the rename needs care. Only our own functions change. Qt's API (`QFileInfo::isSymLink`, `QFile::encodeName`, `absolutePath`, `QRegularExpression::escape`) and POSIX calls (`open`, `fstat`, `lstat`, `rename`, `unlink`) keep their names. Member variables such as `values_`, `path_` and `damagedFileInPlace_` are data, not functions, and keep theirs too. The comment in the header that says "temporary files that replaceFile left" must name `ReplaceFile` as well, or it will mislead. A name collision is also possible. In the preference code, a function called `preferenceKind` sits next to an enum called `PreferenceKind`, so simply capitalising it would clash with the type. It probably needs a slightly different name, such as `PreferenceKindOf`, rather than a mechanical capital letter.

Other files have to move with this one. The header declaring the two `AtomicFileSave` functions changes. So do the preference domain that calls `ReplaceFile` from `Synchronize` and `RemoveAbandonedTemporaries` from `LoadLocked`; its own methods (`Standard`, `Reload`, `ObjectForKey` and the rest) get the same treatment. The property-list serializer's helpers, such as `fitsInXml` and `writeText`, change too, along with the test fixture helpers (`Restart`, `Folder`, `FilePath`, `BreakSaving`, `Utf16`, `ScopedEnvironmentVariable::Set`/`Restore`). Anything else that calls the old names still needs a search across the tree before I finish, since a missed call site only shows up at build time.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds against the new names and passes unchanged. The tests for saving over a link, cleaning up abandoned temporaries, refusing to save when a folder stands in the file's place, and keeping file permissions should all give the same results. If one of them needed an edit beyond the rename, that would mean behaviour had moved, and I would treat it as a mistake.